The demo camera's test-pattern source and several files around it do not follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Short helpers such as the luma and chroma conversions are squeezed onto single lines, and colour and glyph tables are packed several entries to a line. This makes the files awkward to read and review, and any later formatter run would mix layout churn into real changes. The pattern generator and its neighbours should be brought into the standard style, with no change in behaviour.

The pattern code draws colour bars and a frame counter into a packed RGB buffer and then repacks it as RGB32/RGB24, YUY2, UYVY, NV12 or MJPG. Functionally it is fine. The problem is layout. The signatures of `Fill`, `PackRgb`, `PackNv12` and `RenderPattern` run past 100 columns. So do the guarded `Fill` call inside `DrawNumber`, the averaged `r, g, b` declaration in `PackPacked422`, the pointer arithmetic in the NV12 chroma loop and the `tjCompress2` call. `Luma`, `ChromaU` and `ChromaV` are each written as one-line function bodies. `kBars` and `kDigits` are packed several initialisers to a line.

The cause is probably that these files were written, or last edited, without the project's formatter settings applied: a 100-column limit, short functions not collapsed onto one line, and initialiser lists broken one element per line once they overflow. The same symptoms show up in the demo camera source, the header that declares `RenderPattern` and `PackFrame`, and the vivid and MJPEG-variant tests. So this is a sweep across files, not a single-file fix.

I will run the formatter over the affected files rather than hand-wrap them. That gives the layout the tool will reproduce on every later run, and it keeps future edits from dragging in unrelated reflows. I could raise the column limit instead, but that would reformat far more of the project. I could also fence the `kBars` and `kDigits` tables off from formatting to keep their grid shape. That would preserve a tidy visual, but it adds special cases the formatter would otherwise own. One entry per line is still easy to read: eight colours and ten digit glyphs, with the comments above each table explaining the order. So I accept the tool's output.

The main risk in a pure reformat is an accidental change in meaning, so I will check a few spots by eye. The unbraced `if` in `DrawNumber` and the one in `PackFrame` move their bodies to the next line. Each body is still a single statement, so nothing becomes attached to the wrong branch. The `const int r = ..., g = ..., b = ...` declaration in `PackPacked422` wraps after a comma but stays one declaration with the same three initialisers. Wrapping the `tjCompress2` arguments keeps their order, including the `TJSAMP_422` sampling, quality 80 and `TJFLAG_FASTDCT`. No tokens should change anywhere, only whitespace and line breaks.

The header's declarations of `RenderPattern` and `PackFrame` have to be reflowed together with their definitions so the two read alike. The demo camera's `Mode` helper, its stride and interval computations and its subtype loop get the same treatment. In the test files, `ToUtf8`, `ToUtf16`, `High`, `Low` and `ReadVariant` lose their one-line bodies, and a couple of long `EXPECT_EQ` streams and lambdas get wrapped. Other files may need the same pass, and I should look for any remaining long lines after the run.

No new behaviour means no new test. The existing suites that exercise the vivid path, the MJPEG variants and the demo output should pass unchanged, and the build must still compile cleanly. What actually pins this down is that running the formatter over these files again leaves them untouched. A dry-run formatting check would hold that in place, whether run by hand or wired into the build if the project already has such a step.